The player only accepts .wav, .mp3 and .rmp files. FLAC, Ogg/Opus, M4A/AAC, AIFF, WavPack, APE, WMA and CAF files are rejected, and so are WAV files the built-in WAV reader refuses, such as A-law, µ-law or ADPCM. Users want these common formats to play and to appear in the open dialog.

Right now ChooseReader in this file hard-codes the mapping from extension to reader. .WAV gives kWavThenMp3, .MP3 and .RMP give kMp3, and every other extension gives kNone. Supporting FFmpeg means adding a kFfmpeg choice and many more extensions. The open dialog's filter and the desktop entry's MimeType also have to list the same set. Keeping three lists in sync by hand is how they drift apart. So I'm moving ChooseReader out of this file into a single extension table in common/ReaderTable.cpp, which will also produce the dialog patterns and MIME types. The Path.h comment will point there.

Callers that used to test for kNone have to change. Diagnostics should still reject kFfmpeg files, because it only analyses MPEG-reader files. Probe, the playlist row and the engine let kWavThenMp3 fall through to FFmpeg, while kMp3 stops at the MP3 reader. Tests should pin that fifteen listed extensions, one in upper case, map to kFfmpeg, that "a.flac.part" stays kNone, and that the dialog patterns and the .desktop MimeType match the table.